On the "Принтер" page only the printer panel is shown, so the progress gauge of printer jobs is hidden along with the link panel. Starting the demonstration also lets the port search carry on and overwrite its caption, and tree recording keeps running. The gauge should stay visible, and the demonstration should be left undisturbed.

Today the main form shows and hides `Panel2S` and `Panel3S` itself, in `SwitchViewClick` and `PageControl2Change`. `Gauge1S` is built into the link panel's layout, so when only `Panel3S` is visible the gauge is hidden too, even though both the port search and the printer jobs report through `SetGauge`. A second gauge would split one progress display in two. Instead I keep both layouts as members, `linkLayout_` and `printerLayout_`, and add one `ShowPanels(linkPanel, printerPanel)` that sets both panels' visibility and moves the gauge. It goes to the printer layout only when the printer panel is shown without the link panel, at index 0 before `Label3S`. Otherwise it returns to index 2 after the port label. The method returns early if the gauge already has the right parent, and calls `show()` after the move because a reparented widget is hidden. Both form call sites switch to it.

For the demonstration, `DemoClick` pauses the engine but does not stop the probe. So I stop the search, zero the gauge, and keep `ShowLinkStatus` from replacing the caption while the demonstration runs. A `DemonstrationChanged` signal lets the form pause tree recording, and "Связь" emits it with false. Tests should check the gauge's parent and position after each page switch, and that the caption survives a status update during the demonstration.